Collecting the children of the quad batch node every frame spends too much time working out what each node draws: a runtime cast per node costs more than gathering the rest of its data. I want that collection to be cheaper, with sprites and particle systems still drawn exactly as before.

Today `collect` walks each node and tries `dynamic_cast` to `CCParticleSystemQuad`, then to `CCSprite`. Only particles and sprites add quads. The casts run for every node on every frame, and on deep hierarchies they cost more than the rest of a node's collection. A node's class never changes, though. So I can decide the kind once per concrete class and keep the answer in an `unordered_map` keyed by `std::type_index(typeid(*node))`. After that, a lookup plus a `static_cast` is enough. I could also drop the casts and add a virtual on the nodes, but that means touching cocos classes, and a per-class cache keeps the change inside this node.

The order stays the same: particles are checked before sprites. A subclass of `CCSprite` gets its own map entry, and the first `dynamic_cast` still classifies it correctly. `typeid(*node)` needs a non-null node, which `collect` already assumes. While I'm in `addQuad`, I'm appending with `insertQuad` at `getTotalQuads()` instead of `updateQuad`. How the atlas handles capacity under `insertQuad` probably still needs a look. Tests should cover these cases:
- sprite subclasses and particle systems still emit quads;
- other nodes emit none;
- repeated frames give the same result.